The accounts list source file does two jobs. It implements the list's behaviour, and it also builds and registers the late-bound automation description of the Accounts class: member wrappers, argument parsing and the registrar. That ties list logic to the class registry and makes the file hard to read. The terms, entities and customers lists have the same problem. I want the automation description kept apart from the list behaviour. Scripts calling Accounts late-bound must see exactly the same members, argument defaults and results as today. The Add argument defaults must still be defined in one place.

Today the file's anonymous namespace holds several pieces. MakePolicy builds the frame policy. The Add argument table behind AddArgs gives every setter its default for a left-out argument. Alongside these sit a set of automation helpers: Self casts to Accounts, OptInt maps a missing or empty Variant to nullopt, and ReduceInPlace replaces a string key in the caller's variable with PlainKey of it. AccountsTypeInfo builds the class description with CollectionClassInfo from the full member name list and its own members. Those members are ItemExists, Item with kDispIdValue, Add, GetByFullName and GetByAccountType. A CollectionRegistrar registers the class at static-init time. As a result the list source includes class_registry.h and keeps an Args alias only for those wrappers.

The need is separation. The automation layer is a surface of its own, and mixing it into the list implementation means every change to a member or dispatch detail touches the list file. I plan to move AccountsTypeInfo, its helpers and the registrar into a dedicated type-info unit with its own header. The list file then no longer needs the class_registry include or the Args alias. The same split applies to terms, entities and customers, so the lists end up with one pattern.

The obvious alternative is to move the AddArgs table into the type-info unit too. I don't want that. The table carries the defaults that Add itself relies on, per the comment about every setter running on a new account, so it belongs with the list logic. Copying it into the new unit would create two sources of defaults that could drift. Instead I keep AddArgs in the anonymous namespace and expose it through a thin accessor, AccountsAddArgTable, declared in the new header. The late-bound Add member gets its table from that accessor. Customers gets the same treatment with CustomersAddArgTable.

Static initialization order is the edge case that worries me. The registrar will live in a different translation unit from the table. Because AddArgs returns a function-local static, calling it from another unit's static initializer still constructs it on first use, so ordering is safe. Link behaviour is a separate risk. A registrar that sits alone in an object file is reachable only through its own constructor. If the lists are built into a static library, the linker could drop that object and the class would silently stop being registered. I need to check how the build links these sources.

The moved wrappers have to behave exactly as now. ItemExists and Item must still reduce the caller's string key in place before lookup. GetByFullName must return an empty Variant when nothing matches and default sMDBPath to an empty string. GetByAccountType must leave MaxReturned unset when it is missing or empty, and set sMDBPath only when it is given. The member name list has to keep its current entries and kinds, including the Get and Put pairs for XMLSaveStart and XMLSaveEnd, and the same CLSID and IID constants.

Tests should check the registered Accounts class rather than the source layout. They should confirm that the class is registered under its name with the same members and that Item is the default member. ItemExists with a full-name key should rewrite the caller's key and answer as before. GetByAccountType without MaxReturned should send no limit, and a late-bound Add with omitted arguments should pick up the same defaults as a direct Add.